The Options dialog only offers the card sets that sit in the game's installed data folder. A player who makes or downloads a set has nowhere of their own to put it and cannot pick it in the game. Sets in the player's own card-set folder, $XDG_DATA_HOME/vestrel/cardsets (where `vestrel-cardset install` puts them), should appear in the same list as the installed ones and be chosen the same way. A name held by both folders appears once and means the installed set. If a chosen set has vanished by the time OK loads it, the message names both folders that were searched.

Today the Options tests depend only on the game's data folder. The fixture derives from GameWindow and reads the machine's environment as it is. Once the game also looks in $XDG_DATA_HOME/vestrel/cardsets, every test in this fixture would pick up whatever sets the person running the tests has installed. That would make the expected list and the initial selection unpredictable. So the first thing the fixture needs is its own XDG_DATA_HOME. It points the variable at a QTemporaryDir before GameWindow::SetUp runs, because the start-up sequence probably fixes the module folders at that point. TearDown restores the previous value, or unsets it if there was none. A small helper gives the player's card-set path, so tests and expected messages are built from the same string.

The game keeps storing the bare file name in the settings and in Game.CardSetFile. It looks that name up in an ordered list of folders: the data folder first, then the player's folder. I prefer this to storing full paths. A bare name survives the player's folder moving, it keeps the existing "not a plain file name" rule meaningful, and it gives a natural precedence when both folders hold the same name. The module lookup already searches a set of folders, so the dialog's list and the loader should agree on that one ordered set rather than each building its own.

The edge cases I want the new test to pin down are these. The player's folder holds "mine.vtl" and also "Starship.vtl", which clashes in letter case with the installed starship set. The list must read exactly "mine.vtl" and "starship.vtl", sorted, with the duplicate folded into the installed lowercase entry. At start the selection is index 1, the set in play. After choosing mine.vtl, KEY_CARDSET holds the bare name and the loaded module's file is the one in the player's folder. The room picture's pixel comes out magenta, which proves the player's pictures are in use. I compare against the canonical path because the temporary directory may sit behind a symlink. Next, choosing starship.vtl must load a file ending in "/starship.vtl". This checks that the installed set wins the clash, so the player's cyan copy with the capital S is not picked up.

The vanished-file case is the third run. Inside the dialog I delete mine.vtl and then select it and press OK. Exactly one box is expected: "Cards not loaded: mine.vtl: no such file in the game's data folder or in " followed by the player's folder, then "\nThe cards in play stay.". Game.CardSetFile must still be starship.vtl. The message has to name the player's folder, or someone reading it cannot tell where else to look.

The standalone OptionsInALongDirectory test calls BuildPaths and ShowOptionsDialog directly, without the normal start. If the dialog now lists from the module folders, that test would see an empty list. It therefore sets the folders to just DataDir, the way a start would but without the player's folder, so the machine's environment stays out. It clears them again afterwards so no state leaks into later tests.

I also add the headers the new code uses: QFileInfo, QTemporaryDir, cstdlib for getenv, setenv and unsetenv, and optional for the saved value. The loader's own tests cover the broken-archive and path-refusal cases separately, so here I keep to what the dialog shows and loads.